The settings window's icon is only known to be non-null. An icon can be non-null and still draw nothing if its pictures fail to load. The window should show the program's 64 and 256 pixel pictures exactly as the PNGs hold them, without depending on a PNG decoder at run time.

Today the constructor builds a QIcon from two PNG resources with addFile. QIcon loads such files lazily, so a missing file or an unreadable PNG still leaves a non-null icon with no pictures, and the test's isNull check cannot tell. Rather than decode PNGs at run time, I have the build turn each PNG into its width and height as two uint32 values, followed by premultiplied ARGB32 pixels (tools/iconPixels.cpp). The window then reads those resources with QResource::uncompressedData. It skips any entry that is shorter than the header or whose length does not match the header plus width times height times four. It wraps the bytes in a QImage and copies that image, because the QByteArray goes away.

The resource list and the build step need updating, and the test needs PG_ICON_DIR. The test should pin availableSizes to exactly 64 and 256. It should also check that each pixmap matches its PNG after the PNG goes through a QPixmap, so that the two compare in the same pixel format.